Building a package from many assets is slow. Every asset added to a CdpPackage rebuilds the contents, kuid and obsolete tables, so the export path and the install benchmark do work that grows quadratically with the asset count. I want a way to add a whole batch at once that rebuilds the tables only one time. The result has to be byte-for-byte the same package as adding the entries one by one, and it has to report a per-entry result with the same messages, including for duplicates and entries without a KUID.

Today AddAsset appends one entry under its KUID's tag text and then calls RebuildTables. That rewrites "contents-table", "kuid-table" and "obsolete-table" from every entry, then sets "kind" and "package-version". VLXCreatePackage calls it in a loop, and so does the bench fixture that builds a package of thousands of assets, so the table work is paid once per entry. I'll add a batch method, AddAssets, taking a span of entries. It makes sure the container exists and copies it if it isn't a real TDB container. It collects the KUIDs already present, walks the entries in order, and gives the same result strings AddAsset uses: CdpText::kNoKuid, or the "already present" text. It appends the entries that are accepted and calls RebuildTables once, and only if something was added. The alternative would be to make RebuildTables incremental, but that is more invasive and harder to keep byte-identical.

The edge cases are duplicates inside the batch (the same KUID twice), duplicates against entries already loaded from disk, entries with no KUID, and entries that carry their own "kuid-table". The present set has to be fed as the batch goes, so the order of acceptance matches sequential adds. VLXCreatePackage then collects the entries first and adds them in one call. Its early returns on errors stay as they are, and a KUID given twice still ends up packaged once.

The test has to pin down equivalence. I'll use a mixed batch with a duplicate, an empty container, and an entry that has its own kuid-table. Building it one by one and in one batch must give identical results and identical written bytes. I'll repeat the check on a package read back from disk, where the batch mixes a new KUID and one that is already present.